The main window cannot be resized: it stays at its designed size, so on a large screen the results display stays small and long tables need scrolling. Users want to drag the window larger and have the display take up the extra room, with the bottom row of buttons and labels following the bottom edge and Exit Test keeping to the right. The window should not shrink below its designed size. Its size and position should also be remembered between runs, and a damaged stored value should be ignored rather than upsetting the window.

The form is probably laid out at fixed pixel positions taken from its design, and its minimum and maximum sizes are probably equal, so the window cannot be resized. The existing test already checks that the display, status list, Hide Status button and Label2(2) fit inside the frame at the designed size. That arrangement is correct for the design, but it only works at that one size. My first assertion is that minimumSize differs from maximumSize. That pins down the basic fact that the window can now be resized.

Rather than rebuilding the whole form on Qt layouts, I want to keep the designed geometry exactly as it is and treat any resize as a difference from the design. The display grows by the full width and height gained, so 300 by 200 extra gives a display exactly 300 wider and 200 taller. The bottom row moves down by the height gained: ClearTests2, Label(1) through Label(8) and ExitTestButton. Exit Test moves right so that its gap to the client area's right edge equals the test frame's x offset, which keeps the design's symmetry. Converting everything to layouts would risk shifting controls that existing tests place to the pixel.

The tricky case is the status list shown on a window that has already been enlarged. ToggleTestStatus probably recomputes the display size from the designed numbers, which would throw away the extra room. The display should keep its enlarged width and run down to the bottom of the test frame, so its bottom is TestFrame()->height() - 1. The status list and the Hide Status button must not overlap it. Shrinking the window must stop at the designed size, so the designed size becomes the minimum and a resize below it is clamped.

For persistence, I plan a small helper beside the form that saves the window geometry as a text record in the settings store, under the Veridane section, and restores it. Qt's saveGeometry output is binary, so I store it as base64. On restore, anything that fails to decode or that Qt rejects must leave the window at its designed size. The application still needs to call the restore at startup and the save at shutdown. I also need to check where the settings object is available at those points.

The resize test shows the form, grows it and calls processEvents. It then checks the display delta, that the bottom-row controls lie within the client rect and below the test frame, and the right margin of Exit Test. It then toggles the status list and checks the display bottom and that nothing overlaps. Finally it checks that a shrink stays at least at the designed size. A second test saves an enlarged geometry into MemorySettings. It restores that into a new form and expects the designed size plus the gain. It then stores a garbage string and expects a fresh form to stay at its designed size.